Several source files don't match the project's formatter settings. This happens in the roster editor, its header, the About box and selection screen headers, and a few tests. Some lines run past the column limit, trailing comments on member declarations don't line up, and one include block is out of order. The formatting check flags these files. They should be brought into line with the formatter with no change in behaviour, so the check passes and later diffs stay clean.

In RosterEditor::buildControls, two statements are laid out differently from what the formatter produces. The Label1 call, which sets up the "生まれた年" heading, sits on one line that is too long. The Label3 call, which carries the long note about early-born children, is wrapped, but in a way the formatter would not choose. Neither problem touches behaviour. The object names, texts, display::rect geometry and font sizes all stay exactly as they are.

So I'll re-wrap these two statements the way the formatter would. Label1 moves its rect argument onto a continuation line. Label3 breaks after the assignment and indents the call beneath it. I'll reformat everything else the formatter flags in the same pass, rather than editing by hand in several rounds:
- aligning the member comments in the headers,
- splitting the grade filter list one entry per line,
- wrapping long test rows and ternaries,
- sorting QInputMethodEvent before QLabel.

Nothing new needs testing. The existing RosterEditor and SelectionScreen tests should pass unchanged, and the formatter check should come up clean.